The calculated values shown on the geometry form's drawing cannot be copied out. The square, circle, polygon, sphere, conduit and resistor-colour forms are getting a copy of their answers together with their captions. This form should match them, so users can paste its results elsewhere without retyping.

In frmGeometry::placeDrawingLabels the answer labels are built one per row and stored in lblanswer[i], positioned over the drawing. Their captions are not separate labels beside them. Each row's caption lives only in inputRows[i].caption, the entry that produced the value. So the caption/value pairing the other forms take from their result grid has to be made here from inputRows, paired index by index with lblanswer for the Rows entries.

I'm reusing the shared makeAnswerCopy helper from common/ResultCopy.h with a vector of AnswerRow, the same as the other forms, rather than writing a local clipboard routine. I call it at the end of placeDrawingLabels, once every lblanswer entry is set. One thing still needs a look: whether placeDrawingLabels runs more than once per form. If it does, the helper has to tolerate being attached again, and the pairs must point at the current labels. A test should check that copying gives each entry's caption next to its value, in row order.